On AVX2 machines, the 24-bit surface types 1 and 2 are converted in two passes: first to 32-bit pixels in scratch memory, then packed down to three bytes. AVX-512 already does this in one pass. AVX2 should also write three-byte pixels directly, avoiding the extra pass and memory traffic.

Today Avx2Override installs Avx2RgbConverter for the 32-bit pixels and, if it exists, Avx2Pack24Stage as the second stage in pack24. I plan to drop that AVX2 pack stage and give RgbKernel an Out24 template flag. With the flag set, kBytes becomes 3, and the four permuted eight-pixel vectors are each packed to 24 bytes: an in-lane byte shuffle, then a dword permute to close the gap. A new converter fills row24[0] and row24[1] and sets name24 to "avx2 24-bit", the same way AVX-512 plugs in.

The danger is the store width. A 32-byte store of 24 useful bytes spills eight bytes past the end. That is harmless only when the next store overwrites them. So the last of the four stores in each block is split into a 16-byte and an 8-byte store, ending exactly at the last pixel.

The header comment for the SSSE3 pack stage needs updating. The kernel-choice test should pin three things: with AVX2 but no SSSE3, pack24 stays the plain one; name24 is "avx2 24-bit"; and SSSE3 alone leaves row24[0] null. Ideally a test also checks that the output bytes match the plain path.